On Windows releases older than 10 2004, a camera that refuses the TCP connection does not fail fast. The connect attempt sits until the whole time-out runs out, and the refusal only gets reported afterwards. Those systems need a refused camera to be reported at once, with the refusal as its error, the same as on newer Windows. Otherwise a batch stalls for the full wait on every unreachable camera.

`TcpSocket::Connect` starts a non-blocking connect. On `WSAEWOULDBLOCK` it waits with `WSAPoll` on `POLLWRNORM` and counts POLLERR/POLLHUP in `revents` as failure. The comment there assumes a refusal shows up as an error event. On Windows before 10 2004, `WSAPoll` does not report a failed connect at all. The poll returns nothing until the time-out, so a refused camera costs the full wait. Setting more poll flags will not fix a bug in `WSAPoll` itself. So I am switching to `select`, which has always put a failed connect in its exception set: the socket goes in a writable set and a failed set. After it returns, success means `SO_ERROR` is zero and the socket is not in the failed set. If `SO_ERROR` is zero but the socket is in the failed set, I still record `WSAECONNREFUSED`, as the code does today.

The time-out conversion needs care. `PollTimeout` handled a negative timeout before. `select` needs an actual `timeval`, so I map a negative timeout to `0x7fffffff` ms, which is effectively unbounded. Then I split the value into seconds and microseconds with `/1000` and `%1000*1000`. `select`'s first argument is ignored on Windows, so 0 is fine there. The branch for no events or an error keeps its existing handling. A test should connect to a closed local port with a long time-out and check that the call returns well before the time-out, with the refused error set. It should also check a zero and a negative timeout.